The benchmark that times showing the read bytes in a box like RdDataBuf only compares two cases: the text as one paragraph, as the app shows it now, and the text broken into lines of 16 groups. That tells us whether reshaping the text helps, but not whether a cheaper setting of the box itself would do as well. We need figures for the box's own settings, such as no wrapping, wrapping anywhere, or a fixed-pitch font, measured on the same machine. Only then can docs/PERFORMANCE.md weigh those options against changing the text. The box also needs to use the app's font size, so the figures match what users see.

Today WhatIf_Show takes an int perLine, builds the text with groups(perLine), and times setPlainText followed by processEvents on a Box. Box resizes a QWidget to the form's twips size, puts a multiLineBox on it and shows it. It is registered twice, as one_paragraph with 0 and lines_of_16 with 16. The Box never sets a font, so the box draws with whatever default the application picks. Its layout cost, wrapping included, may then differ from the real form, which probably sets FormLayout::FontPixelSize.

The missing cases are settings of the box rather than shapes of the text, so one integer no longer describes a run. I'll replace perLine with a small enum naming each way of showing the text: as now, no wrap, wrap anywhere, fixed pitch, and lines of 16. Inside WhatIf_Show, a switch sets up the box before the loop. NoWrap uses setLineWrapMode(NoWrap). WrapAnywhere uses setWordWrapMode(QTextOption::WrapAnywhere). FixedPitch takes QFontDatabase::systemFont(FixedFont) with the pixel size set to FormLayout::FontPixelSize, so it differs from the other cases only in pitch. The text stays one paragraph in every case except LinesOf16, which still passes 16 to groups. That keeps every variant apart from the last directly comparable with as now.

I considered several benchmark functions, or more BENCHMARK_CAPTURE arguments. I chose one function with an enum because the timed loop must stay identical across all five cases; only the setup should vary. I'll rename one_paragraph to as_now, because it is now the baseline for the other variants. That changes the names in any saved output, so figures in docs/PERFORMANCE.md that quote one_paragraph probably need updating. In Box's constructor I'll set the window font's pixel size to FormLayout::FontPixelSize before creating the box, so the child inherits it. This changes the as_now figure as well, which is another reason the doc's numbers should be measured again rather than mixed with old ones. The header comment should say the file now covers other settings of the box too.

The setup has to happen before the timed loop so only setPlainText and layout are measured. The setup for FixedPitch is a block with its own scope because it declares a local. The default branch covers AsNow and LinesOf16, which change nothing on the box. I'll check that systemFont(FixedFont) returns a truly fixed-pitch font on the bench machine. If it falls back to a proportional font, the fixed_pitch figure means little.